The helper that reads tab-separated test case files splits each line character by character, then unescapes every field in a second pass, then moves the row into the result. It is longer and harder to follow than it should be. It should be tightened to match the cleanup going on in the other test helpers, with the same behaviour.

Today caseLines skips empty and '#' lines. For every other line it starts a vector with one empty field, appends characters and opens a new field on each '\t', then runs testing::unescaped over each field, then pushes the vector onto cases. The result is one field more than the number of tabs. A trailing tab or two tabs in a row give empty fields. The extra passes and the later move add nothing.

I'll emplace the row straight into cases and fill it by walking the tabs with find: take the substring from start up to the tab, unescape it, push it, and stop once find returns npos. On that last piece, tab - start is still a huge value, and substr then just takes the rest of the line. This keeps the field count and the empty fields the same, unescapes each field once, and skips the extra loops. The existing data-driven tests that read these files should still pass. A trailing-tab case is worth checking if one exists.